The sound module currently owns the decoded-sample type, the Vorbis decoder and the music module type. Other modules cannot use them without depending on the sound layer. Move these primitives into the platform layer so they can be shared. The sound code and its tests should keep working against the relocated types.

The test support header includes "sound/sample.h" and declares sineSample and constantSample as returning the unqualified Sample. That name resolves only because the type sits in tessaly::sound. The mixer has the same dependency: its sample table, addSample, mixVoice and the MusicModule member all use sound-local types. The sound system's loader also pulls in sound/vorbis_decode.h and has its own file reader. Once Sample, decodeVorbis and MusicModule live in tessaly::platform, every one of those unqualified uses stops compiling.

I'll include "platform/sample.h" and write platform::Sample in the helper declarations and definitions. I won't add a using-declaration to keep the old spelling, because an explicit qualifier makes the new ownership visible. The same edit has to reach the mixer, the addSound overload, the mixer tests, the data test and the benchmark setup. The benchmark sits outside the namespace, so it needs the full tessaly::platform path. The tests should still build these samples and play them unchanged.